The diagnostic log records only one line per instrument exchange. When chasing a misbehaving device, that is too little to see where an exchange goes wrong. I want a command-line option, --diagnostic-detail, that writes every step of every exchange to diagnostic.log.

ReadCommandLine builds a QCommandLineParser from help, version, dataDir, searchPort, control and screenshot. It then adds the toolkit options and switches to ParseAsLongOptions, so our options take two dashes and Qt's take one. It copies the results into TCommandLine. Nothing there lets the user ask for more detail in the diagnostic log. The sink in main writes whatever it is given, and there is no per-step mode to switch on. The cleanest route follows the existing pattern. I add a plain flag option after screenshot, give it a help text, include it in the parser.addOptions list, and copy isSet into a new bool on TCommandLine that defaults to false. main then passes it to a setter beside SetDiagnosticSink. The per-step logging behind that setter probably needs its own look.

The command-line tests should pin down two things. The help output lists "--diagnostic-detail", and the test that mixes our options with Qt's "-platform offscreen" should show the flag comes through as true while Qt still keeps its own option. Leaving the flag out has to keep DiagnosticDetail false.